Each picture tool's caption and keyboard shortcut is spelled out at the call site that builds its action: Save Data and the sensitivity experiment here, and likewise in the setup, report and export code. These definitions can drift apart. Every tool should instead take its caption and shortcut from one shared description, named only by the action's object name.

Right now PictureTools builds its two actions with canvas::addPictureAction. For actSaveData it passes ui::text(kSaveData) and Ctrl+Shift+S. For actSensitivity it passes experimentTitle() with an ellipsis and Ctrl+E. LabFiles, PictureExport and Form1's help action each keep similar caption/shortcut pairs of their own. Since the front layer now holds a tool table that front::findTool looks up by name, I'm replacing the helper with canvas::addTool(owner, name). It reads the caption through front::toolCaption and parses the shortcut as PortableText. Calls here then shrink to just the object name. The header has also moved under canvas/qt, so the include path changes too.

One thing to check: the experiment caption came from experimentTitle() plus "…". The tool table has to produce exactly the same text, ellipsis included. Otherwise the menu label changes without anyone noticing. A test should build PictureTools and assert that actSaveData shows Ctrl+Shift+S and actSensitivity shows Ctrl+E. It should also check both captions, and that actSaveData still starts out disabled. An unknown name only trips a Q_ASSERT, so the test should cover every name used here.